Searching through a large tree of folders, such as a game's whole data folder, is slower than it should be. Every name in every folder is turned into program text while the folder is read, even though the search usually returns only a few names that match a pattern like "*.unr". Each folder in the walk is also looked up again from the drive root, although its parent folder was read just before. I want recursive searches to get faster with no change in results: the same names, the same handling of "." and "..", and the same matching that ignores case.

Today `FolderListing` keeps every name in one shared `QString`. `addEncoded` widens each byte into that text, and when a byte is not plain ASCII it falls back to `HostNames::toText`. `FolderEntry` then hands out a `QStringView` into that text. So a folder costs no allocation per entry, but every byte of every name is still converted, and the wildcard test runs on UTF-16. `FileSystem::list` reaches each folder by its full path, through `directHostPath` or `resolveIgnoringCase`, and reads it through a `DIR *` with `entryIsFolder` looking at a `dirent`. In a recursive search that means resolving the same leading components again and again.

The first fix is to store the host's bytes as they come, in one `QByteArray`, and work out once per entry what every caller asks about. That is whether the name is plain ASCII (every byte standing for itself), whether it contains a dot, and whether it is "." or "..". The text then becomes a lazy `name()`, built on the first request and cached by index in a mutable vector. That is cheap for plain ASCII with `fromLatin1` and uses `toText` otherwise. `DirectoryEnumerator` can test plain-ASCII names straight on their bytes through a `QLatin1StringView` overload of `WildcardPattern::matches`, which means turning the glob helpers into templates over the name type. Besides the names that are not plain ASCII and the dot entries it tests, only the names it keeps need text. `FolderListView` can check for a leading dot on the bytes. `add(QStringView)`, used for made-up trees in tests, encodes through `HostNames::appendBytes` and fills the text eagerly, so both paths give the same entries.

The second fix is the walk itself. I would rather not add a path cache, because `cacheServes` already serves the single folder read last, and more caching only adds staleness questions. Instead, `FolderSource` gets `walkBegins` and `walkEnds` hooks, which do nothing by default, and `DirectoryEnumerator` forwards them. While a walk lasts, `FileSystem` keeps file descriptors open for the folders above the last one listed, each tagged with its depth. A child can then be opened relative to its parent, and the folders that are left behind are closed. I cap the kept set at `maxKeptFolders` and open deeper folders from the deepest one kept. Reading moves from `DIR *` to a raw descriptor and a 64 KiB entry buffer, probably read through the kernel's directory-entry call, so `entryIsFolder` takes a type and a name instead of a `dirent`. The destructor should call `walkEnds`, which presumably also forgets the cache, so no descriptor leaks.

There are edge cases to handle. `isDotEntry` must match the old rule exactly, and "*." must still list "." and "..", but never in a drive root. A name with a byte that is not plain ASCII must go through `toText` and match on text, so case folding beyond ASCII is unchanged. The references returned by `name()` live in the vector, so I must not resize it in a way that moves them while callers still hold them. `clear` empties the vector, and `name()` grows it only when it is shorter than the slot list. If opening relative to a kept folder fails, for example when the folder is missing or mixed case needs resolving, `resolveFolder` must fall back to the by-path logic with the same errors.

Callers that run recursive searches still need a look, to wrap them in `walkBegins`/`walkEnds` and to make sure an exception cannot leave a walk open.

Tests should check these things. A walk lists the same entries, in the same order and with the same folder flags, as listing each folder alone. Non-ASCII and ASCII names match patterns identically, including case-insensitive matches. Dot entries behave as before in the root and in other folders. A path deeper than the cap still lists correctly. A folder deleted partway through a walk gives `exists` false. After `walkEnds` no descriptors remain open.